The failure path of `write_and_replace` names its two stat buffers `named` and `open`. `open` reads like the system call, and neither name says which file it describes. The comment above `remove_stale_temporaries` ends with a promise about the folder that is hard to read and check. Both should say plainly what the code does, with behaviour unchanged.

When a save fails, the `fail` lambda removes the temporary only if it still belongs to this save. It stats the temporary's name with `AT_SYMLINK_NOFOLLOW`, fstats the open descriptor, and unlinks the name only when `id_of` gives the same result for both. That check is correct. The trouble is the variable names. `open` shadows the POSIX function inside the lambda, so the nearby `::open` calls read ambiguously. `named` does not say what it was named by. I am renaming them `under_name` (what the folder holds under the temporary's name) and `written` (the file this save opened and wrote). This reads better than adding a comment, and the logic stays identical.

The comment on `remove_stale_temporaries` ends with "Nothing else in the folder is ever looked at twice." The function probably has to inspect other entries to judge them, so what it really promises is that it touches nothing but its own stale temporaries. I am rewording it to say exactly that.

Behaviour does not change, so the existing tests for failed saves and stale-temporary cleanup should pass as they are. At the same time, the two tests that start a delayed FIFO writer thread are moving that shared code into a helper in the test support code.